The record-mode fuzzer only runs expressions whose p: names are unbound. That leaves namespace bindings, which rules files can now declare, unchecked against the whole-document path. The fuzzer should sometimes bind those names to their namespace, under p or another prefix, so record mode stays consistent with whole-document output when namespaces are in play.

At present the fuzz entry point builds a document, expressions and settings, picks plans, and then calls CompareRecordsWithWhole with batch sizes 1, 64 and 1 << 20. It passes no namespace map, so record mode's classifier never sees bound prefixes. The unit test already covers bound runs by calling BindPrefix, which rewrites the expressions' p: names to the chosen prefix and refills settings.queries with the resolved forms. CompareRecordsWithWhole now takes an optional ran pointer and then a NamespaceMap, which is how the bindings reach the record settings.

I'll spend one more choice, choose.Below(3). A value of 0 leaves the expressions unbound. A value of 1 binds under p, where the names stay the same but are evaluated by namespace. A value of 2 binds under n, which renames them. I have to pass nullptr for ran to get to the namespaces parameter. BindPrefix has to run after ChoosePlans, because it clears and rebuilds the queries. It also mutates expressions, so the rules dump on failure shows the rewritten forms, which is what a reproducer needs.